Writing a large batch of measures to a PostgreSQL server is slower than it should be, and exporting history builds every row in memory before writing any of it. Appends should be faster, and exports should read rows one at a time with the same filter and the same values as a normal query. Duplicate detection must keep working, a key with no serial must store correctly, and a read that stops early must leave the database usable.

Today a server append packs each of the 27 columns into a quoted PostgreSQL array literal and lets the server unnest them in chunks of kServerChunk rows. That avoids a statement with 27 placeholders per row, but every element is still quoted and escaped, and each column needs a cast type from kServerTypes. I want to load each chunk with COPY into a per-session staging table instead. Rows become plain text, and the column order lives in one template, writeMeasure, shared by bound inserts, COPY text and JSON. A readMeasure counterpart lets a streamed read build measures one at a time, so an export never holds them all. The staging table only exists once its creating transaction commits, so I track that this session has it and whether the running transaction made it, which matters on rollback. The CSV helper also gets an appending form so each cell stops allocating its own string.

The tests need to cover the edge cases. A measure whose keySerial is empty puts an empty first field on its COPY line. It must come back as an empty text and still be caught as a duplicate, and the float-valued moment must survive bit for bit. The streamed read, given the same operatorText filter, must return the same texts, values and id as the ordinary read. A callback that returns false after the first row must still report success. After that early stop, a count and a further append of three new rows must both work, which shows the connection and the staging state are clean.